Replacing the packet trace writer gives up after 5 seconds, even if the old writer is still running in another thread. A test that then frees what the old writer refers to can crash or race. Replacement should wait until no call of the old writer is running, however long that takes. A writer that replaces itself from inside its own call must also keep working.

Today SetPacketTraceWriter waits for calls of the old writer in other threads to finish, but the wait is bounded. Its comment says 5 s at most. After the timeout the caller goes on, maybe freeing state the old writer still uses. So the promise that "what it refers to may go right after" does not really hold under a slow writer. I want the wait to be unbounded. That makes the deadlock rule stricter: a writer must never wait for the thread that replaces it, since there is no longer a timeout to break the cycle.

One edge case needs care. A writer may call SetPacketTraceWriter from inside its own call. Waiting for it would deadlock on itself, and destroying its std::function mid-call would be undefined. WritePacketTrace should probably invoke a local copy of the writer, and the wait should count only calls in other threads. The implementation file needs that change. Tests should cover a slow writer being replaced, a writer that replaces itself, and restoring the default with an empty function.